The About window test claims to show the About box as the user meets it, but it builds the main form and registers its window by hand. That copy of start-up can drift from what the program really does, so the test could pass while the real start-up path is broken. The test should go through the program's actual start-up and swap out only the system-information registry.

Right now AboutWindowTest holds its own QtToolkit as a member. It makes a frmMain, registers a lambda that wraps the main form in a QtFormWindow built from frmMain::Definition(), registers the About window with an empty SysInfoRegistry, and shows frmMain::FormName. This is a hand-written copy of whatever start-up does. If start-up gains a step or registers the main window differently, this test keeps passing on the copy and never notices. The test should own a Program and call program.Start with empty arguments, so the wiring is the program's own.

One thing still has to be replaced: the information-program registry. The test must not depend on what is installed on the machine. So I register the About window on program.toolkit with noSysInfo before calling Start. My expectation is that start-up keeps an About registration that already exists. I still need to check that Start does not overwrite it with the real registry. I keep a reference called toolkit bound to program.toolkit, so TearDown's toolkit.End() and the helpers don't change. Member order matters here: program has to be declared before that reference. The memory include and the direct QtToolkit include go away, and Program.h comes in. The test cases stay as they are. They should still pin down what the user sees, now reached through real start-up.